Changing the temperature unit in the settings dialog leaves things behind. The overlay's alarm limits and the burst-capture limits keep their old numbers, so after switching to ℉ an ordinary room reading is wrongly painted in alarm colours. The ambient and reflected temperatures set in the dialog do not come back correctly after a restart in ℉ or K, and the core may not get them in ℃. On a first start, the humidity the dialog shows should also be what the core, new shapes and the report use. These need fixing, with end-to-end tests that pin each behaviour down.

The measurement end-to-end suite already drives the real window. It can place a point shape, read `tempResult` from the painter, grab the window and count clearly red pixels with `red_pixels`, and work the palette, zoom, mirror and rotate menus. Nothing in it touches the settings dialog, the unit radios or the alarm panel. That is why the unit-related faults can slip through: limits that stay at their old numbers after a unit switch, environment values saved in one unit and read back in another, and a humidity default that differs between the dialog and the core. The fixes probably live in the QML and the settings code, which I still need to look through. This file needs tests that fail while those faults exist.

For the alarm case, I put a point on the room background at pixel 230,170 and check that it reads 20–30 °C. Then I turn on `alarm_switch` and cycle through ℉, K and back to ℃. After each switch I expect exact values: `global_temp_limit` becomes {86, 68}, then {303.15, 293.15}, then {30, 20}. The right menu's `auto_snap_temp` becomes {86, 77}, {303.15, 298.15} and {30, 25}. The panel's upper input has to match as well. A stale limit shows up on screen as alarm colour beside the lowest and highest markers, and a too-high limit would colour them blue, not red. So I need a `blue_pixels` next to `red_pixels`. Rather than copy the loop, I move it into a small templated `count_pixels` that takes a predicate, and both colour checks become one-liners. The picture check waits for a fresh result near the room value in the new unit, within 8. It then allows at most 5 more coloured pixels than the baseline, because the markers' own drawing may contain some reddish or bluish pixels.

For the settings dialog I add `open_settings`, `close_settings` and `pick_unit`. They wait on the popup's `opened` and `visible` properties and on the painter's `temp_unit`, with a short wait after opening because the popup is only laid out on first draw. I set the sliders with `click_slider`, which clicks at a share of the slider's width. I chose real clicks over writing the property directly, because a property write would skip the handlers that store and forward the value, and that path is exactly what is under test.

For the restart case, a data-driven test covers all three units. It makes sure the chosen slider values sit more than 5 °C away from 25 °C, so a fallback to a default cannot pass by chance. Then it resets `program_`, which writes the settings as the window closes, and starts a fresh program. The reopened dialog must show the same `atmos` and `ref` within 0.01. `get_env_params` must return them in ℃. The core apparently receives values rounded to one decimal in the shown unit, so I compare against the converted `std::round(v*10)/10` with a 0.06 tolerance. A ℉ step of 0.1 is about 0.056 °C, so that tolerance leaves room for it.

For humidity, on a clean start the dialog's `hum` divided by 100 must equal 0.45. The core stores humidity as a float, so I compare against `double(float(shown))`. The painter's `items_env_params` for "global0" must carry the same value at index 2. Placing a point shape must send a `UI_CMD_SIG_SET_TEMP_POS` message whose `env` list holds that humidity at index 4; I catch that message with a `QSignalSpy` on `sig_from_ui_to_center`.

The timeouts are kept generous at 15–20 seconds, like the existing tests, because results arrive asynchronously from the simulated scene.